The store-building helpers (synthesizing a sample store, writing rows, copying a SQLite store to PostgreSQL) live inside the companions store library, yet they exist only for tests and the host's synth commands. They should be split out of the shipped store code, and every caller should build and run unchanged.

The concurrent-reports test includes companions/store/store_builder.h and calls companions::store::SynthOptions and companions::store::synthesize_store to fill one store per thread. It sets the macros, steps, progress, seed and container fields. The builder and the PostgreSQL copy helper are moving into their own tools library under the tarvex::tools namespace. In that library the SQLite writer is called SqliteStoreWriter. So this test must include tools/store_builder.h and name tools::SynthOptions and tools::synthesize_store. The option fields stay as they are, so the seeding loop does not change.

Connection text, Driver, the error types and file output stay in companions::store. Files that use both sets of names therefore need two aliases, store for tools and cstore for companions::store. This test uses only the builder, so fully qualifying the tools names is enough and no alias is needed. It also needs no new test. It should still build and synthesize distinct stores for each thread exactly as before, which confirms the relocation kept the options and their behaviour intact. The build rules probably need this test to link against the new tools target, and that still needs a look.